On targets where a cipher's vector paths are not compiled in, the path-comparison test still treats them as runnable whenever the processor has the needed features. That makes it fail, or compare the portable path with itself. This covers non-x86-64 builds, Windows, and RC2 under clang. Such paths should be skipped with an informational message instead.

Right now RunnablePaths filters the candidate settings only by VXCpuDetected(setting.needs). A setting is skipped only when the processor lacks a feature. The comment above it says each path must be the one the cipher reports under its setting. So if the vector sources were never built, the cipher probably falls back to portable, and the check fails even though nothing is wrong. The build condition is a compile-time fact, not a CPU fact. I'll mirror it with a per-cipher trait: true under x86-64 and not Windows, with a clang specialization that turns it off for TVX_rc2. These should match the conditions used for the ciphers' own sources, which I still need to check against the build files.

Probing at runtime would weaken the very test that catches a dispatch that ignores the switches, so I'll keep this at compile time. When the trait is false, every candidate is skipped with "is not built for this target", the same way as the processor message. A test should show those skips on such targets and unchanged behaviour on x86-64 Linux with gcc.